A page's script can ask the shell to open any address with the system's handler, without the user ever clicking. Opening should happen only for a window the user's own click opened. Also, the sequencer flag announces its changes as if the list of keyboards had changed, which misleads anything watching either one. And a refused open is logged without saying which address was refused.

Today `open` sits under `public slots`, so it is exposed to the page through the web channel, and any script in the page's world can invoke it. The permission table only knows the window, the page, the operation and the argument, not whether a user gesture was behind the request, so tightening the table cannot help. The better fix is to take `open` out of the slots entirely. The shell still calls it from C++ when it handles a new-window request that a click started. `restartServer` stays a slot. Whatever list of bridge names the page script relies on probably needs a look, so it no longer expects `open`.

`midiSequencer` currently uses `midiInputsChanged` as its NOTIFY, and `setMidiSequencer` emits that same signal. I'm giving it a signal of its own and switching the emit to it. The MIDI test connects to `midiInputsChanged` and should count changes on the new signal instead. It still expects one change when `setMidiSequencer(false)` is called twice.

For the log, `allowed` takes its description as `const char*`, which cannot carry the address. I'm changing it to `const std::string&` so `open` can say "to open an address (…)" with the address appended. String literals from the other callers still convert implicitly. This needs `<string>` in the header.